Tests that need a session bus, a sound server, dbus-daemon, an X server, ffmpeg or xdg-utils quietly skip when that service is missing. In an environment that is meant to provide those services, such as CI, a missing service should make the run fail loudly. It should not show up as a green run that silently skipped coverage. Local runs without the services should still skip.

Right now the RemoteControl fixture's SetUp calls GTEST_SKIP whenever the session bus is not connected. The same pattern appears in many other suites: desktop notifications, microphone, screen audio, X11 active window, sleep preventer, account session and the end-to-end upload. Each one checks for its service and skips, some with a hint pointing to scripts/with-test-services.sh. The skip is unconditional, so a broken service setup looks the same as a developer machine that simply lacks the service. I want one shared macro, KESTROVA_SKIP_MISSING, in a new common/Needs.h. Its default behaviour matches GTEST_SKIP, including taking a streamed message. When the environment declares that the services are required, it reports a failure instead.

A single macro keeps that policy in one place. Otherwise every suite would need its own environment check. The streamed explanation has to keep working in both modes.

In this file, I include the header and swap the one skip. Every other suite that skips for a missing service needs the same swap. A test should pin down that the macro still skips when the requirement is off and fails when it is on.